The enum choices for model effort, action mode and verification status each carry their own hand-written name tables, name lookup, fromName fallback and list of all values. That adds up to several near-identical copies that can drift apart. Wire names should come from one shared place per enum, and the CLI should stay in step with the composer.

Today the CLI builds AnalysisPreferences by indexing modelEffort::all() and actionMode::all() with positions taken from its own kEfforts and kModes string lists. It prints the verification status through verificationStatus::name. The composer side keeps a Choice<E> table that pairs each value with its name, label, hint and prompt line. Small templates (find, fromNameIn, allOf) then scan that table. The names now move into EnumNames specialisations built on enumNames::NamesOr, which also carry the fallback: balanced for effort, promptOnly for mode. With that in place, the per-namespace name, fromName and all functions go away. This file then has to call enumNames::all<ModelEffort>(), enumNames::all<ActionMode>() and enumNames::name(outcome.verification) instead. VerificationStatus probably gets its own EnumNames specialisation elsewhere, and that still needs a look.

I keep the index mapping as it is, so value order matters. all<E>() must return values in declaration order so that kEfforts and kModes still line up. The label tables in the other file already rely on that order through the size_t(v) indexing. A test should pin down that each CLI option maps to the intended enum value, and that the JSON verificationStatus string is unchanged.